Now that the programs can run in English, nothing checks that a saved game record stays the same in every language. KIF, KI2, CSA, BOD, JKF, USI and the UTF-8 variants are interchange formats, and their headers and move text must stay Japanese. If a translated phrase reaches the writer, other software can no longer read the files. We need a guard that catches such a leak.

The record saver tests write each format through savedFile with the fixture's store, writeOptions and expander, but always in the default language. Nothing runs the same save with the English catalogue loaded. So if someone wraps a header label or a move word in translate() while localising the UI, every test still passes while real English users get records other programs reject. I want one test that saves every SaveFormat in Japanese, switches to English with useLanguage and the built catalogue under TAVREL_BINARY_DIR/tavrel/locale, and saves again. Then it demands byte-identical output, tagging any failure with extensionOf so the broken format is obvious. I'm comparing whole files rather than picking out phrases, because any drift counts.

A pass means nothing if the switch quietly did nothing. So I also assert useLanguage succeeds and that translate("棋譜保存") now differs from the source string, which proves the catalogue answers. The test changes process-wide language state, so it has to restore Japanese at the end so later tests aren't affected. The restore happens only on the normal path; an early ASSERT failure skips it, which is a leftover risk. The header needs core/text/translation.h.